When the download state file holds bytes that are not valid UTF-8, loading fails outright instead of falling back to the backup, as it already does for broken JSON. Such a file should count as damaged, so the backup can stand in for it.

Today the POSIX read_text reads the whole file and then rejects it with "stream did not contain valid UTF-8". That error comes from the file-system layer, so get_download_state treats it like an OS read failure and returns it straight away, never consulting the backup. Special-casing that message in the callers would be fragile. Content checks belong with the parsing, not in the reader, so the reader should just return the bytes.

I'll rename the method to read_bytes on the interface, the POSIX class and the fault-injecting test double, update the interface comment, and drop the utf8 include here. The state-file parse helper will then run the UTF-8 check before JSON parsing, so both get_download_state and back_up_primary reject such files. Tests should pin down that a primary of "\xff\xfe" or a truncated multibyte sequence falls back to the backup. When both files are bad, the error should name both causes.